The tablet area-capture control is harder to read and maintain than it should be. The button-map scan, the capture context setup and the crosshair caret drawing all use unexplained numbers. The crosshair code creates and releases its display and memory device contexts by hand, so an early exit could leak or leave objects selected. Several comments are stale or wrapped oddly. The packet-handling comment also leaves out a case the function handles. The wanted outcome is the same behaviour, with the numbers' meaning stated, GDI cleanup that cannot be skipped, and accurate comments.

Today `SelectingButtons` loops over a literal 32 entries and tests each byte with `entry & 0x0F` and `entry >> 4` against `LeftClickAction`. Nothing says that a map entry carries an action code either in its low four bits or, in the form written for the pen option, in its high four bits. `OpenCaptureContext` fills the record with `options = 4`, `locks = 0xFFFFFFFFu` and `packetMode = 0`. The reader is never told that these are the changes the capture context makes to the default context it is opened from, or that a packet mode of zero means absolute packets. I want each of these numbers named near the top of the file, with a comment giving the meaning, and the code itself left as it is.

For the loop bound I would rather derive the count from `sizeof(ButtonMap::entry)` than repeat 32. Then the scan follows the structure if it ever changes. There is one catch: the result is a DWORD built with `1u << n`, so the entry array has to stay at 32 bytes or fewer. The array is probably a 32-byte BYTE array, but I need to confirm that in its declaration. If it is, adding a static_assert there would be worth considering.

`BuildCrosshair` is where the real fragility sits. It creates a display DC only to get a compatible memory DC and deletes it right away. It then selects the bitmap and the white pen into the memory DC, draws, selects both back out, and deletes the memory DC at the end. Every release is written by hand and guarded by conditions. The same pattern is being moved to the scoped owner and selection wrappers in the tweak, set-area and icon-button code. So I'll use the same wrappers here rather than add a local try/finally-style helper. I'll also split out a small function that returns a display-compatible memory DC, so the display DC lives only as long as that function needs it. With the memory DC declared before the two selections, the scopes unwind in the right order: pen restored, then bitmap restored, then the DC deleted. That lets me return early.

Edge cases need to match the old behaviour exactly. When the bitmap exists but no memory DC can be made, the old code still returned the undrawn bitmap, and the new code must too. I'll state that in the comment. When the bitmap fails but the DC succeeds, the DC must still be released, and the owner handles that. The bitmap itself is not owned here, because the caller receives it. The display DC is deleted only after `CreateCompatibleDC` has used it, as before.

The comment on `HandlePacket` describes only the foreign-button path and the path that shows and follows the echo. I believe the body also waits for all buttons to come up after an area has been defined, and that it acts only while the control is focused and not stopped. I'll confirm this against the body and then rewrite the comment to say it. `NotePacketTime` should say "this packet" rather than "the latest packet", because it stamps the packet being handled. The `FollowCursor` and `HandleButtons` comments only need rewrapping. Nothing outside this file needs to change, apart from the scoped GDI header being available.

A test should pin down that nothing observable moves. `SelectingButtons` should give the same mask for entries that carry the left-click action in the low nibble, in the high nibble, and in neither. The capture context record should hold the same options, locks, packet fields and mode. The crosshair bitmap should be black with white lines on row `height / 2` and column `width / 2`. Finally, a run that forces the memory DC to fail should still return a bitmap without leaking a DC.